Each table kind's loader (objects, mobiles, rooms, zones) reads the file from disk itself and then parses it. None of them can be given bytes that are already in memory. The same already-loaded check and file-read error handling is also copied into all four loaders. I want each kind to accept in-memory bytes for a given path, and I want the disk-reading wrapper to live in one shared place. That makes loading testable without files and keeps the four kinds consistent. The object serializer should also be callable from outside its file.

Today `load_objects` does everything itself. It works out the zone number from the path and refuses when `objects.has_zone(zone)` is already true. It builds a `LoadAttempt`, calls `read_file_bytes` and reports a `read_failure_text` on failure. Then it parses with `read_objects`, and if the user agrees it falls back to `read_older_objects`. The world, mobile and zone loaders follow the same pattern, with small differences: the zone loader checks `find_zedit` and has no `LoadAttempt`. Because the file read sits in the middle of each function, none of them can parse bytes that came from somewhere else.

I'm splitting each loader in two. The byte-level function, `load_object_bytes(ws, path, bytes)`, keeps the zone check, the attempt, the parse, the rollback and the older-format conversion. It only uses the path to get the zone number and the file name. The disk part moves into `FileKind::load`. That function refuses an already-loaded zone, reads the file, shows the not-found message, and hands the data to the kind's `load_bytes` entry. The kind table now registers the byte loaders. `load_objects` and its siblings stay as thin wrappers that call `file_kind(...).load`, so existing callers don't change. I could have added an optional bytes parameter to each loader, but the table already dispatches per kind, so putting the reading there once is the cleaner choice. The already-loaded test becomes `refuse_loaded_zone`, which goes through `ws.has_zone(kind.table, zone)`. I still need to confirm that `has_zone` gives the zedit lookup the same result as the old `find_zedit(zone) >= 0`.

The disk path now runs the refuse check twice: once before reading, so a loaded zone doesn't trigger a pointless read, and once inside the byte loader. That is harmless because the second call sees the same state. The order of checks changes slightly. The already-loaded message still comes before any read error, which is the same as before. `LoadAttempt` is now built after the read rather than before it, and nothing between those two points depends on it.

On the writing side, `objects_text` leaves the anonymous namespace and becomes `write_objects`, so tests and other code can serialize a slot list. World gets `write_world` and `write_room_colours` to match. `save_object_zones` and `objects_file_text` call the new name. The header needs the new declarations.

Tests should pin down three things. Loading from bytes with no file on disk should give the same records as a disk load. An already-loaded zone should be refused with the `already_loaded` text and no read attempted. A missing file should still produce the `not_found` message. A `write_objects` output should also read back to the same records.